Pasting a switch copy block damages things when an element cannot be taken. A switch whose target cell holds no switch symbol wipes that cell. A switch whose weight line has a single weight, or whose condition expression does not parse, is half made: the element stays in the set even though the block reports a failure. Refused switches should leave the grid and the switch set exactly as they were, and each one should be reported as a paste issue. This is how reversing points, changers, stops and buffers now behave, and it matters because the area paste writes nothing when a block refuses an object.

Today `readCopyBlock` for switches handles a target cell with no switch symbol by writing `kCellEmpty` there and returning 1. The other faults are found only after the element has been inserted. With a one-weight line, the block returns 2 and leaves one element behind. With an expression line such as "x" that does not read, it also returns 2 with the element still in place. So the caller gets an error code and a partly changed model. On top of that, a cell the area paste meant to leave alone is cleared.

The root cause is ordering: validation runs after creation, and clearing the cell is the block's own way of undoing. I'd rather not add rollback code that erases the element afterwards. Creation order, ids and invariants make that fragile. Instead I want to check everything first: the symbol in the cell, the number of weights, the exits each weight line names against the switches the cell actually has, and that the expression parses. Only when all of that passes do I build the element. A refusal then never touches the grid. Putting the cell back is the area paste's job, and since it writes nothing for a refused object, clearing the cell here would only destroy what was there.

A refused switch should add one `PasteIssue` through the issues pointer that `PasteLines` carries. That pointer can be null, as in `PasteLines in{lines}` in other tests, so I must guard it. The return codes keep their meaning. A refusal sets bit 1. A malformed expression still ends the block with 2, but now leaves nothing behind and notes one issue. Structural failures are different and add no issue: a missing end line, a missing expression line, or a non-switch line after `WEI_A` all return 4. In the no-end case, the element read before the break still counts, so `size()` is 1 there.

There is a case that needs new handling: a weight line that names an exit the two-way switch at that cell lacks, such as "0,0,4" against `kTwoWay`. That has to be checked against the switch kind before creating anything, so it becomes a refusal with result 1 and no element. The one-weight line moves from result 2 to a refusal with result 1, because it is now caught up front.

The table test should pin down the following for each case: the result, the element count, `checkInvariants()` being empty, and exactly one issue whenever the result is 1 or 2 and none otherwise. It should also check that cell (3,1) keeps its 0x7000 in every case, not only in the no-symbol one. The tests for the other blocks, such as reversing points, changers and stops, have moved to this same contract, so switches should match them.